The toolkit's descriptor structs take an inconsistent "Spec" suffix: ControlSpec, WindowSpec, DialogSpec, TaskWindowSpec and FileDialogSpec. The Qt backend's control code should refer to them by the project's chosen "Desc" naming. That way it matches the abstract Toolkit interface and the headless backend, and keeps compiling once the old names are gone.

The Qt control code takes its control description as a const ControlSpec& in three places: the file-local make_widget helper, QtToolkit::add_control and QtToolkit::create_control. The parameter itself is already named desc everywhere. Only the type name disagrees. The descriptor types are being renamed from the Spec suffix to Desc throughout the toolkit interface, the Qt header and the headless backend. This file must follow, or its definitions will no longer match the declarations. I considered keeping a using-alias from ControlSpec to ControlDesc, but that leaves two names for one thing and hides stragglers. A plain rename is cleaner.

Nothing about behaviour changes. The window.client check, the duplicate-control loop and the call add_control(alive_window(window), desc, desc.rect, false) stay as they are. Other Qt source files probably still use the old names for windows, dialogs and file dialogs and need the same treatment. A grep for "Spec" across the project would confirm nothing is left. No new test is needed. A clean build of both backends, with the existing control tests passing, is the check.